The settings store handles a bad or odd "Tamsel.xml" poorly. A damaged file is copied to "Tamsel.xml.bad" and then written over in place. A "Tamsel.xml" that is a symbolic link is always written through, even when it leads to a file that never held settings. A failed save throws at the caller. Trouble is only printed to standard error.

Wanted: whatever is not a settings file is set aside whole under the ".bad" name and never written over. Saves never throw; values stay in memory and a failing save is reported once. The window must be able to show these reports, including ones made before it exists.

Today `load` checks that the file exists, reads it with `file_io::readFileBytes` under `kMaxSettingsBytes`, and parses it inline. When the read fails with `EFBIG` it renames the file aside. For any other damage, `keepDamagedFile` writes a copy of the bytes to the first free ".bad" name and leaves the original where it is. The next `save` then goes through `writeFileAtomically`, which follows every link on the last component through `finalTarget`. So a "Tamsel.xml" that links to some unrelated file has that file copied, probably with a fresh mode rather than the original one, and then overwritten. Nothing at any point decides whether the file behind a link ever held settings.

The root cause is that reading and writing are decided separately. I want one inspection that opens the file, asks whether the bytes are ours, and returns a state together with the path later saves may use. `load` passes a predicate that runs `parseSettings`. That function returns an empty string when the document loads with the right root and no nesting below the keys, and a reason otherwise. It also leaves `m_doc` loaded on success, so no second parse is needed. The four states map cleanly. Missing does nothing. Ours drops the layout whitespace and clears `m_createdNew`. Unreadable disables writing and reports. Foreign resets the document, picks the reason (the size limit for `EFBIG`, else the parse reason, else the reason file_io gives for a dangling link or a FIFO) and sets the file aside. I reject the alternatives the old code suggests. Copying leaves the original in place to be written over. Following links in `save` is exactly what writes into foreign files. `save` therefore writes to `m_writePath` with `Links::Replace`, and `checkTarget` uses `lstat` in that mode, so a link is replaced rather than looked through unless inspection found that it leads to our own settings.

Setting aside means renaming the file, or the link itself rather than its target, so the mode is kept and nobody reads the content through a copy. After a successful rename, `m_writePath` becomes `m_fileName` so that a new regular file takes the name. If the rename fails, I disable writing and include `e.reason()` in the report, because then the file must be left exactly as it is.

Saves stop throwing. `ESettingsFileError` goes away, so `m_initialising` has no purpose, and neither does the rollback in `writeString`. The values stay in memory, `m_dirty` stays set, and the next successful save writes them. To avoid repeating the message on every keystroke, `m_saveFailureReported` lets the message through once and clears after a save succeeds. Callers that catch `ESettingsFileError` still need a look and will have to change.

All trouble goes through `report`. It always writes to standard error, then either hands the message to `m_reporter` or queues it in `m_pendingReports`. `setReporter` stores the callback and flushes the queue, but a null callback flushes nothing. This matters because `load` runs in the constructor, before any window can listen.

Tests should cover these cases:
- A damaged file, an oversized file, a link to a non-settings file, a dangling link and a FIFO each end up under ".bad" with their mode kept, the link target untouched, and a new regular "Tamsel.xml" in place.
- A link to a valid settings file is written through and the link survives.
- An unreadable file is never overwritten.
- A failing save is reported once, the values survive, and after a successful save a new failure is reported again.
- Reports made before `setReporter` arrive once it is set.